The printing module's free functions still use PascalCase names: ReportKindOf, LayoutOfModuleReport, SaveJobWorkbook and RegisterJobWorkbookExport. Much of the surrounding code, including module methods, layout factories and test helpers, now uses lowerCamelCase. The mix makes the API inconsistent and call sites harder to read. These declarations, their definitions and every caller should follow the lowerCamelCase convention, and behaviour should stay the same.

This header declares the report-kind descriptor lookup (ReportKindOf), the stored-layout lookup (LayoutOfModuleReport), the format-6 workbook saver (SaveJobWorkbook) and the writer registration (RegisterJobWorkbookExport). All four are PascalCase. In the same sweep the layout factories become calcGostLayout and the like, the module's record fill methods become fillCalcChromEntry and the like, and the test helpers become makeJobHeader and the like. The descriptor comment also refers to FillReportOfJob, which becomes fillReportOfJob, so I update that comment as well. I rename the four functions to reportKindOf, layoutOfModuleReport, saveJobWorkbook and registerJobWorkbookExport. Their signatures and bodies stay the same. Struct fields such as report, layout and fill are already lowercase, so they stay as they are.

I am not adding compatibility aliases. The codebase is being moved as a whole, and leftover PascalCase wrappers would keep the inconsistency alive. This is a pure rename, so the risk is a missed caller, which the build will catch. Callers include the implementation file, the layout tests and probably the export setup that registers format 6, which still needs a look. No new test is needed. The existing layout tests that call reportKindOf and layoutOfModuleReport keep their assertions and should still pass, confirming that behaviour is unchanged.